The framework headers are included with quoted paths under a generic "host/" prefix, which doesn't say which project they belong to. That prefix could also collide with other libraries. We want every consumer, whether sources or tests, to include them through a project-specific, library-style angle-bracket path, so the headers can be installed and located through include directories.

Right now this test driver, like the framework sources and the other tests, pulls in TClientDataSet, TDataSource, TApplication, TPanel, Layout, PropertyValues, TClassRegistry, TForm and TDBGrid with quoted "host/..." paths. Those only resolve because a "host" directory happens to sit on the search path relative to the source tree. The prefix names no project, and the quote form hints that the headers are local files rather than a library's public interface. I'll switch them to angle-bracket includes under a qmr41726/ prefix. That matches the qmr namespace and the CriaTelaQmr41726 header that already lives under a QMR41726 directory. The local "InputDriver.h" stays quoted, because it really is a sibling file.

Other changes have to go along with this. The directory layout or the build's include paths probably need to change so that qmr41726/ resolves, and every other "host/" include in the project needs a look. Case matters on case-sensitive filesystems, since the project already has a QMR41726 directory. A clean build that catches any leftover "host/" include is the real check, and the existing tests should still pass with no change in behaviour.